The description a COM port gets on Linux is whatever sysfs says about the hardware, for example "FT232R USB UART (FTDI)". Two identical adapters therefore look the same, and nothing tells the user which physical adapter COMn reaches today. The udev name under /dev/serial/by-id does identify it, so that name should be the description when one exists. A COM number can also now be mapped to a network port, either an RFC 2217 serial server or raw TCP. Such a port should be described as what it is, not left blank as if nothing were there.

Today DescribeComPort resolves the COM number to a path and hands it to DescribeDevice. That function canonicalises the path, looks at the tty's sysfs entry, and builds a description from the USB product, the driver or the UART type. Anything that fails canonicalisation, such as a missing node or a dangling link, is left undescribed. A path like rfc2217://server:2217 is not a file, so canonicalisation fails and the port gets an empty description, exactly like an unplugged adapter.

For network ports I check IsNetworkPortName first and return early with a description. The description depends on ParseNetworkPortName: a parse failure gives "malformed network port", and a successful parse gives "serial server (RFC 2217)" or "raw TCP, no line settings" according to bRfc2217. I leave bPresent false, because nothing here contacts the server. Only the open can say whether a server answers, and the POSIX backend already treats an unreachable server as a missing device that it looks for again later.

For real devices I want the by-id name before anything sysfs says, but only once the device is known to be present. So the lookup sits after the UART check, so that "no UART" still wins for a legacy port without one. To find the name I scan byIdDir and compare the canonical target of each entry with the device's canonical path. This works whichever path the user gave, whether /dev/ttyUSB0 or the by-id link itself. A missing directory or a broken entry must not throw, so I use error_code overloads for opening the directory and for each canonical, and I check linkError so a failed canonical never matches by accident. If no entry matches, the code falls through to the sysfs description as before.

The directory is a new parameter that defaults to /dev/serial/by-id, so tests can pass a tree of their own, just as they do with sysRoot. On Windows it is cast to void. The header comment for strDescription needs to say that the stable name now comes first. The tests should pin these cases: a USB adapter reached both directly and through its by-id link is named by the link's filename; ports without a link keep their sysfs text; and the two network forms get their fixed descriptions with bPresent false.